Setup layouts that offer an install scope, "only for me" or "for everyone", cannot show that choice on the wizard page. A layout section of type TRadioButton is ignored today, so a "scope either" setup's Scope page comes up without its choices. I want radio buttons placed from the layout with their caption. The caption should follow the language like a label's does. The button the wizard says is picked should show as picked, and clicking the other one should switch the choice. Until then such setups cannot let the user pick where to install.

The page view builds one native window per control kind in the PageControlView constructor, and takes default sizes from DefaultSize. Sync pushes text for the kinds that carry text: labels, edits, panels and buttons. Nothing handles a radio button. Once the parser maps "tradiobutton" to a new kind with a Checked flag, this file needs a window for it. It also needs a default size, with 113 by 17 matching the other defaults' style. Sync must send its caption and check state.

I create it as a plain BUTTON with BS_RADIOBUTTON, not BS_AUTORADIOBUTTON. The auto style would flip its own state and uncheck its siblings on a click. The picked choice lives in the wizard model, and the view should only reflect it, so the model stays the single source of truth. The click has to reach the model, the model flips Checked, and the next Sync shows it. I probably still need to check that click routing treats radio buttons like push buttons and sends the command through. BS_MULTILINE lets a long translated caption wrap within the fixed height. Adding the kind to hasText in Sync gives it the same text path as the others, including the CR LF conversion and the name-changed notification. A checked_ member lets me send BM_SETCHECK only on the first sync or when the state actually changes. That avoids needless redraws.

Font handling also treats it as a font kind, so the font path should be looked at too. The parser tests pin down the caption and the Checked default. The GUI driver's scope test should confirm three things: "only for me" starts checked and its sibling doesn't. A click makes the other one checked. The folder page then shows each choice's folder.